The compare window colours whole lines that differ between my program and the expected one. In a long line with a one-letter slip, such as "angel" against "angle", the line stands out but the slip does not. I want the differing characters within paired changed lines marked on both sides, so small typos are quick to spot.

Today the comparison code can find which lines differ and align them through FollowPageLines and the line alignment. It cannot say where inside two versions of a line they part ways, so the window has nothing to highlight below line level. I'll add a plain helper next to those functions. It takes two UTF-16 views and returns the start they share, plus where each one's differing part ends. Working in UTF-16 units matches what QTextBlock positions count, so the window can use the offsets directly, and Japanese text like "好きな" needs no extra care. Trimming a common prefix and suffix is simpler than a full character diff and is enough for a single edit.

The trap is overlap. With "aa" against "aaa", the prefix covers "aa", and a suffix scan that ignores it would count back into it. I'll stop the suffix scan at begin, so one side gives an empty span and the other gives "a". Equal lines give empty spans, and lines with nothing in common come back whole. The tests should pin these cases down, along with an insertion, a removal, the misspelling, and the Japanese line.